On the command-line export, the memo files are only read once the schedule file has been loaded and the export has started. For large exports this makes memo reading a serial step. Memos should instead be read while the schedule file is being read, so exports that include memos finish sooner.

Today BuildHtml makes its own TMemoStore from request.MemoFolder, or from an empty folder for type 3. It calls ReadAhead only for type 5, after the head has been written, so the reading overlaps with the schedule rows. BuildCsv works the same way. That means memo reading cannot start until the caller has parsed the schedule file. The command-line runner could start the store earlier, but only if the writers accept a store made elsewhere. So TExportRequest is to carry an optional TMemoStore pointer, Memos. When it is null, the writers make their own store as they do now, which keeps the wizard's path unchanged.

In BuildHtml, when request.Memos is set, I use it through a reference and give the local store an empty folder so it does no work. I also skip the second ReadAhead, because the caller has already started it and starting it again would repeat the reads. The type-3 case still gets an empty store only when no store is passed in. A passed store therefore has to match the types that read memos, and the runner should set it only when memos are exported. Tests should check that a store passed in gives the same output as one the writer makes itself.